When a tape image is opened from a file the current user cannot write to, nothing records that fact. The emulator then treats the tape as writable and only fails later, if at all, when it tries to save. A tape opened from a read-only file should come up write-protected and still play back normally. Opening a writable file should leave the tape writable. A test should pin this down. Separately, the tape2pulses comparison test builds its shell command with ad-hoc quoting and ignores the tool's exit status, so a failing oracle run goes unnoticed.

Today the tests have no check that `Tape::open` notices file permissions, and `writeProtected` is probably only set from the image contents or left at its default. The fix belongs in `open`: after the file loads, test whether it can also be opened for writing and set `writeProtected` from that. That code still needs a look. From this test file I need a regression test. It builds a two-pulse tone with `TapeBuilder`, chmods the file to owner and group read only, and opens it. It then checks that `writeProtected` is true and that playback still yields the `{800, 1}, {800, 0}` pulses. The pulse check guards against the protection path breaking loading.

There are edge cases. When tests run as root, a read-only mode does not stop writes. So before opening the tape, I probe with an `ofstream` in in/out mode, and if that succeeds I restore the permissions and skip rather than fail. I also restore `owner_all` before the second half of the test. That lets the temp file be cleaned up, and it lets me reopen the same path with a fresh `Tape` and expect `writeProtected` to be false. This proves the flag follows the file's current state and is not stuck on, and that writable files are not falsely protected.

While I am here, the oracle helper is fragile. `oracleDurations` wraps the path in single quotes inside a `popen` string, which breaks for any path that contains a quote. A null pipe just returns an empty vector, and the tool's exit status is never checked. The skip check goes through `std::system("command -v ...")`. I will switch both to shared host-tool helpers in the support code: `toolAvailable`, `runTool` returning a `ToolRun` with `exitCode` and `output`, and `shellQuoted`. Those helpers probably need adding alongside `tape_builder`. The oracle run then asserts an exit code of 0, so a broken tool fails loudly instead of passing against an empty list.

With the output captured as a string, I parse it with an `istringstream`, reading tStates, a colon char, and level. This replaces `fscanf`'s "%u : %u", so `<cstdio>` can go. The loop still skips zero-length entries and scales through `scaleTStates` as before, so the comparison semantics should not change.